The levelling solvers are about to get much faster at proving the smallest peak, and one test will stop doing its job. The test that checks "Отменить" stops the solvers promptly uses the hard 15-event network and cancels after three seconds, on the assumption that the integer program is still busy then. Once that network is solved quickly, the run may end on its own before the cancel arrives, and the test passes without testing anything. The test needs a network that keeps a solver busy well into its time limit, so cancellation is really exercised.

Today the cancel test builds hardNetwork, whose minimum peak of 19 the constraint search does not settle quickly. It sets a 20-second limit and raises the cancel flag from a second thread after 3000 ms. The comment says the integer program takes over after a tenth of the limit, so the cancel arrives while the integer program is running. The other changes break that assumption. The constraint search now gets half the limit. On a time grid it branches on the starts that fail most, with restarts, so it should find and prove the peak quickly. CBC runs with only probing cuts, which drops the seconds of root cuts. Hard networks like this one will probably finish well before three seconds, so the cancel would land after the run has already ended.

I don't want to hunt for a network whose peak stays hard, because the next solver improvement would make that fragile again. Instead I want a network where the peak is trivial but the second goal, the most even profile, takes a long time. I'll build wideNetwork for that. It has one critical work of 60 days, plus twenty one-worker works in parallel beside it. Each of those takes a few days, and its zero-duration link to the final event leaves it weeks of float. The peak is settled at once, but the evenness search has a huge space to explore. I can cancel sooner, at 1200 ms, and the 20-second limit stays far enough away that only the cancel can end the run that early, even on a loaded machine. The assertions after levelWorkers stay as they are. They should keep pinning down that the run returns well inside the limit once cancelled.

The comments on both hardNetwork and the test need rewording, so that they no longer describe the integer program as busy for seconds. hardNetwork's minimum is two above the stated bound, so it still forces a search.